When Zarn is killed or hung up on while the editor holds unsaved text, that text is lost. The work should outlive the kill, and the next Zarn started in the same folder should offer to bring it back. Nothing should write over the file without the user's say.

Today main calls installTerminationHandlers with an empty callback before the window exists. On a kill or hang-up it only makes sure nothing Zarn started keeps running. The editor's text is never touched, so an unsaved document simply vanishes. The window has to exist before the handler can reach it. So I create the Zarn first, then install the handler with a callback that calls window->keepUnsavedText(). I capture a QPointer rather than a raw pointer, because the window may already be destroyed when the signal arrives, and then the callback must do nothing. Writing only when typing pauses is not enough, since the process may die before typing even pauses. That is why the kill also keeps the text, while the window keeps it as the user types and clears it on a save or discard when the window closes.

The offer of recovered text is queued with QMetaObject::invokeMethod after show(), so the question appears over a visible window, as the file-open report already does. Tests should pin down several things: SIGTERM leaves the typed text in recovery/<pid>.txt, the next start asks about it, choosing Recover restores the text unsaved, and the file on disk is never overwritten by itself.